The console output code keeps its own date formatter. It reads the date-format setting itself, falls back to "mm/dd/yy", and blanks the pattern for an empty date. Transform and __Dtoc format dates elsewhere, so printed dates can drift from what the language shows. The helpers that check arguments and build text and numbers also sit with the string library, so the core runtime cannot use them. I want printed dates to come out exactly as __Dtoc writes them. The argument and value helpers should be usable from the core without depending on the string library.

Today the string built-ins such as __Left, __SubStr, __StrTran, __Str and __Val get their argument helpers from the lib namespace. These are checkText, checkWhole, checkNumber, wholeOr, isGiven, textOf, bytesOf, newText, newNumber and newFilledText. The console writer in the core cannot reach those helpers without depending on the string library. So it carries its own formatDate. That function looks up kSetDateFormat through core::setting, defaults to "mm/dd/yy", and replaces every letter with a blank when the day number is 0. It then walks runs of d, m and y. A run of four or more y prints year % 100000; a shorter run prints year % 100. The Transform code calls lib::formatDate with lib::dateFormatSetting instead. Two formatters read the same setting, and nothing keeps them in step.

The root cause is layering. The generic pieces live in lib: reading an argument as text or a whole number, making a result node, reading the date settings, and formatting a day number. Only lib may depend on core, not the other way round. I will move them down into core: the argument checks and value constructors, argumentError, isType, toWhole, dateFormatSetting, epochSetting and formatDate. The console writer can then drop its private formatter. It will include the shared argument and date-text headers and print dates the way __Dtoc does. I also want the file comment to say exactly that.

I could keep the helpers in lib and just forward to them from core with thin wrappers. That keeps the dependency pointing the wrong way and leaves two names for one thing. I could also leave the console formatter in place and fix it to match, but then two copies would still need to agree forever. A real move, with callers switched to core::, is cleaner. The purely string-specific routines stay in lib: padInto, findFirst, findLast, leftOf, rightOf, subString, kToEnd, PadSide, replicateInto, replaceText, stuff, strOfNumber, strZeroOfNumber and valueOfText. So do the array ones, checkArray, elementCount, elementAt and storeInElement. They belong to the library, not the runtime core.

Several files change together. In this string file the using-declarations switch to core::checkText, core::newNumber and core::newText, and every qualified lib:: call for a moved helper becomes core::. The same goes for the Transform and NOROUND code, which moves to core::newText, core::checkText, core::formatDate and the core settings and number helpers. The array functions switch to core::wholeOr, core::argumentError, core::isType and core::newNumber. The console file loses fcntl, sys/file, unistd and day_number includes that only its own code needed. Any other caller of the old lib:: names still needs a sweep, or the build will catch it.

Edge cases are in the dates. The console's blank-for-zero behaviour and its "mm/dd/yy" default have to be matched by the shared core::formatDate. Otherwise printing an empty date or printing with no settings loaded changes output. I still need to check what the shared version does when glob is null. The year width rule also needs a look, to see whether the shared version keeps it. For the string functions the move is meant to be behaviour-neutral. The defaults passed to wholeOr, such as start 1 for __SubStr and count 0 for __StrTran, carry over unchanged. The binary-buffer fast path in __At keeps its one- and two-byte handling, now through core::bytesOf.

Tests should pin down that printing a date value gives the same text as __Dtoc. That should hold under the default format, under a custom format with a four-letter year, and for an empty date. Existing string tests for __PadL/__PadR fill, __Replicate's LOW_MEMORY limit, __SubStr with and without a count, and __Val on non-text input should pass untouched. Those results confirm the namespace move changed no behaviour.